After a Watch, a fresh subscription, or any job event, the notification pump polls quickly for a while before falling back to the idle interval. That quick window is counted in polls, not in time. Its real length therefore changes with the poll interval, shrinks when nudges trigger extra polls, and grows while the scheduler is unreachable and polls back off. Nobody can tune it either. The window should be a length of time, settable alongside the other spooler polling options, with a default of one second. That keeps responsiveness after new activity predictable.

Today `NotificationPump` keeps a `quickPollsLeft_` counter. It is set to `kQuickPollsAfterNews` (10) in `Watch`, at the end of `EnsureSubscribed`, and in `Poll` whenever events arrive. `Run` decrements it after every `Poll`, and `BusyLocked` treats a positive count as busy, which selects `pollInterval` over `idleInterval`. Because it counts iterations, every nudged wake-up uses up a quick poll just like a timed one. While `unreachablePolls_` grows, each pause is stretched toward `kLongestPause`, so ten polls can cover far more time than intended. The window is only "about a second" at the default 100 ms interval, by coincidence.

I'll replace the counter with a deadline, `quickUntil_`, on `steady_clock`. Each of the three places that used to reset the counter sets the deadline to now plus `options_.quickAfterNews`. `BusyLocked` compares now against it, so the decrement in `Run` goes away. I considered keeping a count derived from `quickAfterNews / pollInterval`. That still lets nudges eat the window and still interacts badly with backoff, so I'm going with a deadline, which also reads more directly. Each new event or Watch pushes the deadline forward again, matching the old reset semantics. A default-constructed time_point lies in the past, so a pump that has seen nothing starts out idle, as before.

One subtlety: `Run` picks the interval once per iteration. If the deadline passes mid-pause, that pause is still the short one, and the next iteration drops to idle. That's fine. The backoff formula is unchanged, and it still never goes below the chosen interval.

The new duration belongs in `PumpOptions` and `CupsSpoolerOptions`, both defaulting to 1000 ms. Wherever the spooler builds `PumpOptions` from its own options probably needs to copy the new field across; that needs a look. I also need to check that nothing else reads `quickPollsLeft_`. A test should pin down several things: after a Watch, polls come at roughly `pollInterval` for about `quickAfterNews` and then settle to `idleInterval`. Repeated nudges must not cut that window short. A received event must extend it. Because the code uses the real steady clock, those tests should use small intervals and tolerant timing bounds.